Command 361, the day's delivery slips shown as one table, cannot be opened from the app today because no window is registered for it. Make it open the slips table, and have that window's guide links open the guide on the right topic, the same way other windows do.

The registerWindows function wires numeric commands to window factories, and every factory there builds a widget from ctx and dialogs(). Nothing is registered for 361, so asking the registry for it probably does nothing. PackInsWnd already exists and takes the context and the dialogs helper, so all that is missing is a factory. I give the window a guide opener: it stores the requested topic in ctx.topic and then opens cmd::kGuide through the registry. That keeps PackInsWnd from knowing about the registry itself. The lambdas capture registry and ctx by reference, so I count on both outliving the window, which I believe the existing factories already assume.

In PackInsWnd::enter, the header code fields for method, product and the two grades have lengths one short. A decimal field's length reserves one place beyond its digits, so for codes of 1, 3, 2 and 2 digits the lengths become 2, 4, 3 and 3. A test should open 361, check that the window is a PackInsWnd, and check that each header field accepts its full number of digits.